When the password dialog opens, it takes its window caption from the language text block, just as it does the label and buttons. The caption should always read "Paßwort". The label and the two buttons should still follow the current language wherever the module has text for them.

Right now TPasswordDlg::FormActivate fetches text block 21600, 1. It copies each non-empty entry in: t[0] becomes the window title, t[1] goes to Label1, t[2] to mrOk and t[3] to CancelBtn. The problem is the caption. Whenever the language module has a first entry, it replaces the fixed "Paßwort" title. The wanted behaviour is that only the label and the buttons are localized.

The simplest fix is to stop applying t[0] at all and leave the other three assignments as they are. I prefer that to overwriting the title with a hard-coded string afterwards. The title presumably comes from the form setup already, though I should check that the form really sets "Paßwort" as the default title. The edge case to keep working is a missing block or an empty entry, which must still leave the defaults alone. A test should open the dialog with a language whose block fills all four entries. It should check that the title stays "Paßwort" while the label and both buttons take the translated text. I also need to update the comment in FormActivate.